When a run fails in the file layer before writing anything (for example, a missing database file or key, or an unreadable task file), it leaves the previous run's result files untouched. Afterwards those stale results look like this run's, so the next program in the chain can take an earlier ship's resistance for the current one. Such a failure should leave the earlier result files without records, as a refused task already does. The task file should still be kept.

Today run_program empties the program's result files only when the status is kNothingComputed. A FileFailure sets status 2 and skips the emptying loop, so resist.dat and ostres.tmp keep kOldResist and kOldOstres. The database series test pins exactly that behaviour, and so do the resistance, Wolfson, rvrs and sea-margin tests. The cause is that a file failure was treated as "nothing happened". Yet to the program that reads the results next, stale records look like fresh ones.

I will not empty the results on every file failure. A failure while the results are being written should keep what was written. So the run layer needs to know whether any record has been written yet; run_files can track this. One edge case: a result file might be an input under another name. That file must be left as it is and named, while the others are still emptied. The tests should expect an empty resist.dat and ostres.tmp, and the task file kept as it was, after a missing database file or key.